When I press "Add" to put a new text on a photo in the photo editor, the text appears, but it is not selected and its words are not in the edit box. I have to click it before I can type my own words. The new text should be selected on its own, with its placeholder words in the edit box and selected, so typing replaces them at once. Separately, the picture category list and the picture list have no accessible names, so screen readers cannot tell them apart.

Right now addText asks canvas_.overlays() to add a text and then calls edited() if that succeeded. Nothing changes the selection and nothing moves focus, so the edit box still shows whatever was selected before, or nothing. I want the new text to be the one being worked on. The overlay layer probably appends the new text at the end of its list, so I can select it with selectOnly on the last index (overlays().size() - 1). That clears any earlier selection. Then I call selectionChanged() so the text edit fills from it the same way a click would, rather than copying that logic here. After that I give textEdit_ focus and selectAll so the first keystroke replaces the placeholder. The early return when addText yields nullptr stays, so a failed add leaves selection and focus alone, and edited() does not run.

A check should confirm that after addText only the new overlay is selected, the edit box holds its text, and that text is fully selected. The screenshot helper that adds a text and then calls selectOnly(0) still needs a look to be sure it behaves the same. While I'm in imagePage I'll set accessible names on categories_ and pictures_.